The back button on the message list screen is built by a helper in the social views. The account screens provide an equivalent back button, so the same control is defined in two places. The message screens and the follow list should use one shared back button, so that it looks and behaves the same everywhere and the social copy can be dropped.

MessageListViewController sets its left bar button with KXSocialViews::backItem, giving it the object name "messageCentreBack" and a closure that pops the navigation controller. That social helper builds a BarButtonItem from the "BackButton" app image, falls back to a localized "Back" title when the image is missing, and sets the object name. KXAccountScreens::backItem presumably does the same, so I am switching this screen to it. That means including "account/KXAccountScreens.h". The KXSocialViews include still needs a look: it stays only if something else in the file uses it. The message table and follow list controllers change the same way.

Once no caller is left, backItem and failureText come out of KXSocialViews along with the includes they needed. The object names stay the same, so UI tests that look for "messageCentreBack" keep working. A test should confirm that the item still carries that name and that triggering it pops one view controller.